The strip builders skip clearing a strip when they judge that the pieces will cover it. If that judgement is ever wrong, the output silently depends on whatever memory the allocator returned, and tests cannot see it. Tests and the fuzzer need a way to expose any such dependence.

Today the Composer's Finish fills the target with zero only when the target is not already cleared and Covered() returns false. Covered() checks that every cell of the grid formed by the edges of the drawing pieces lies inside one of them. When Covered() says yes, no pixel is written except by the pieces, so a mistake in Covered(), or in Draws(), leaves stale allocator bytes in the strip. Those bytes often happen to be zero, so ordinary tests pass anyway. Always clearing would hide the bug and give up the saving. A memory sanitizer would catch it but is not always available, and the fuzzer needs something it can check directly.

So I am adding a process-wide byte that fresh strip memory is set to before the builders run. A value of -1 leaves normal builds untouched. I probably keep it in an atomic, because tests may build strips from several threads. The contract is that two builds with different probe bytes must produce identical strips. A test should set two distinct bytes, build the same strips under each, and compare them. It should include layouts that Covered() calls covered, such as pieces partly outside the target, empty pieces, and source rectangles that fall outside the picture.